In this command, the optional --date value is built with a conditional expression that mixes std::nullopt with a class-template-deduced optional. That is fragile and hard to read. It should be written plainly while behaving the same: no date when the option is empty, otherwise the parsed day.

Right now the callback sets a const givenDay using a ternary. One branch is std::nullopt. The other wraps cli::dayOption("--date", a->date) in std::optional and relies on deduction. The deduced type follows whatever dayOption happens to return, not the declared std::optional<std::chrono::year_month_day>. The ternary then has to reconcile nullopt_t with that deduced optional before the result is converted. If dayOption's return type ever changes, this probably either stops compiling or goes through a different conversion. It also reads badly.

I'll declare givenDay as an empty optional of year_month_day and assign dayOption's result only when a->date is non-empty. The assignment converts straight to the declared type, so no deduction is involved. I give up const, which is acceptable because the variable is only read afterwards. The same deduced-optional pattern for a->sheet sits inside the try block a few lines below, and I'm leaving it alone for now. Behaviour does not change: an empty --date still gives no day, and invalid input still goes through dayOption's own error handling. A test should confirm that omitting --date passes nullopt and that a valid date arrives as the matching year_month_day.